The saved-game boundary test sets each numeric field to the ends of its range across every record of that kind. For the first unit field, putting every unit at its top count exceeds the game's unit limit. The save is then refused for that reason and not for the field under test. The test should exercise only the field's own range.

In the non-game branch, the test writes the value into every record of the kind, from First[C.Kind] through Count records. Count is 1 for rkActiveEvent and Counts[C.Kind] otherwise. For rkUnit field 0, which the comment I'm adding treats as the unit's count, pushing every unit record to the top of its range makes the total pass the game's unit limit. The at-the-end case would then be refused for a reason unrelated to the field. That masks what the test claims to check.

I'll restrict that one case to a single record, like active events, by adding a boolean for rkUnit with Field 0 and folding it into the Count choice. Lowering the top value instead would stop testing the real range end, so I prefer this. The comment also assumes the first unit record sits in a zone with room for it. I should confirm that in the fixture, or a zone limit would refuse the save in the same way. The "beyond the range" value must still be refused for the field itself, and one unit is enough to show that.